When a point is dragged in the shape editor, it lands exactly where the pointer leaves it. Users cannot line points up with each other or put them on another shape's curve. Dragged points should snap to a view-scaled grid, to other shapes' points, and to their curves, with a guide showing where each snap acts.

Snapping onto points and curves needs the shapes whose curves could lie within reach of the pointer. EditorPicker already has findCurve, which returns only the topmost hit. It also has findCurvePlace(slot, at), which finds the nearest place on a single slot's curve within reach. Running findCurvePlace over every slot on each mouse move would be wasteful. So I am adding findCurvesNear, which does a cheap pass first. It takes the layout once, walks the active table's slots in ascending order, skips slots without a shape, and keeps those whose curve area, grown by reach on every side, contains the point. The caller can then run findCurvePlace only on those slots. It can also drop the dragged shape's moving points itself, so a point never snaps onto something that moves with it.

The box test can keep a slot whose curve is still out of reach, because it only bounds the curve. findCurvePlace makes the exact call. The test should drag a point a few pixels off T's point and a few pixels off the middle of T's curve. It should expect a Point snap and a Curve snap respectively, and no snap guide once the drag is released.